On the profile screen, the value next to each caption is hard to fit: long values get clipped or crowded in their cell, and the text looks oversized next to the captions. Values should display in full, with a text size better balanced against the captions.

Each profile row is laid out with PlaceTw in twips. The caption takes kCaptionWidth starting at the column's left edge, and the value cell starts right after it and is kValueWidth wide. The value label, whether a ClickLabel or a plain label from MakeLabel, goes through Framed at 11.25 points, not bold. With the value cell at 2250 twips and that point size, longer values run out of room. I can shrink the caption cell and widen the value cell by the same 150 twips, so each row stays 4350 twips wide. That keeps the spacing against kColumnLefts (885, 5435, 9985) unchanged, so the three columns don't collide. I'll also drop the value font to 9.75 points.

Only widening the value cell would bring rows within 50 twips of the next column. Only shrinking the font would leave the layout cramped. Doing both in small steps is the lighter fix. I still need to check that the longest caption still fits in 1950 twips at its own Framed size. Clickable values need a look too, since they share the same geometry. A layout test should check that the caption and value widths still add up to the same row width, and that the value frame uses the smaller point size.